On the D invoice template, the band of facts under the header goes wrong when a column's first fact is an address with no reference above it. The address is put in the band's first place, which is too short for it, so it gets cut off or runs into the next line. Such an address should take the taller second place, with the rest of that column following below it. The template also has to keep building against the shared helpers, which now take named options in place of runs of bare true/false arguments.

In `konfigureraInnehållFörD` the facts band is built column by column. For each column, `mallverktyg::faktaSomFårPlats(*this, faktakolumner[k], 3)` gives the facts to show, and the loop puts fact number `rad` into `radöverkant[rad]` with height `radhöjd[rad]`. The position in the list fixes the row. The rows are not all the same height, and the comment and the fix I have in mind treat the second as the tall one, meant for an address. Normally a reference sits above the address, so the address lands in the second row. When the reference is missing, the address moves up to index 0 and gets a frame shorter than its text.

I could rearrange the column data so there is always a placeholder ahead of the address. That would mean inventing empty facts and would disturb whatever `faktaSomFårPlats` does to choose what fits. I prefer to measure. I build the `AttributedString` with `faktum(post)` and check `mallverktyg::uppmätt(*this, t).height` against `radhöjd[0]`. Only for the first fact, if it is taller than that, I move the row counter to 1. This keys on what actually goes wrong, text taller than its slot, and not on knowing which fact is an address. It also needs no reordering. I replace the index loop with a range loop and a separate `rad` counter, and I move the string into the new entry so it is built only once.

The skip creates an edge case. A column can ask for up to 3 facts, and after a jump to the second row the last one may have no slot left. I stop the loop when `rad` reaches `std::size(radöverkant)`, which drops the fact that no longer has a place. That is better than reading past the end of the row arrays. The column widths in `bredder` are worked out beforehand from the facts, so a dropped fact can still count toward a width. That is tolerable, but I want to look at it again. A first fact that is tall for some reason other than being an address also moves down. I think that is the right result anyway, since it would not fit the first place either.

The other edits follow from the shared helpers getting option structs. `tabellMedData` loses its two trailing `false` flags, and `mallverktyg::tabelltext` now takes the view as well. `beloppfältMedRubrikattribut` receives `{.taMedTotalen = true}`, `momssammanfattningMedRubrikAttribut` receives `.rubrikOvanförSammanfattning` and `.rubrikMedStoraBokstäver`, and `läggTillKolumnerMedRubrikattribut` takes `.rubrikutrymme`, `.datautrymme` and `.höjdPåÖvrigaSidor`. The positional `14` and the trailing `false` values are dropped with no field of their own. I need to confirm that the new defaults match them, or the amount field and the rows will quietly change. The other templates update their calls in the same way.

For tests, I want a D invoice with an address and no reference in one facts column. The address should be at the second row's top and height, and any later fact in that column should go in the third. A column that has its reference should look exactly as it does now. A column that would need more places than there are rows should drop its last fact and not crash. A regression render of the footer, amounts, VAT summary and row pages should show no change from the switch to named options.